The pause hooks in the UI layer are written twice over. Kov_Ui_Set_Pause and Kov_Ui_Set_Paint_Pause are near copies, and so are Kov_Ui_Pause and Kov_Ui_Paint_Pause. The only difference is which stored callback they touch. Each copy repeats the locking, the check for interactive mode and the fallback to 0, so a fix to one can easily miss the other. I want one shared body for this behaviour. The public C functions must keep their names, signatures and results exactly as they are.

Right now each setter takes the mutex inside the Pause singleton returned by pauses() and writes its own member, either pause or paint_pause. Each runner copies its member out while holding the lock, then drops the lock. If the copied pointer is null, or if Kov_Ui_Mode() is not KOV_UI_INTERACTIVE, it returns 0, which leaves the sleeping to the caller. Otherwise it calls the callback with ms and returns the result. The two pairs match token for token apart from the member name. That duplication is the whole problem.

The member name is the only thing that varies, so I'll pass a pointer to member of type KovPauseFct Pause::* into two helpers in the anonymous namespace. One helper sets the slot and the other runs it. The four extern "C" entry points then each become a single line. I'm not using an enum or a bool selector because a switch would bring back the branching this is meant to remove. A pointer to member also keeps the compiler checking that the slot really is a KovPauseFct field. The helpers go inside the anonymous namespace, next to pauses(), so they add nothing to the exported symbols.

Two details of the current behaviour have to survive. First, the callback is still called outside the lock, so a pause that calls back into the setters cannot deadlock. Second, the mode is still checked only after the pointer has been copied, and the result is still 0 whenever nothing should run. I don't expect other code to need changes, although header declarations probably deserve a quick look. A test should set each slot separately and check that only the matching entry point calls it. It should also check that both entry points return 0 when no callback is set or the mode is not interactive, and that they pass through the callback's return value otherwise.